The boring-exchange import has to work in an installed copy of the program, whichever folder it is run from. Today only the built-in textures are looked up beside the program's own prefix, and the import's lithology name rules need the same treatment. When those rules cannot be found, the import should fail with a clear message instead of writing anything.

The install test already checks that a program installed into its own prefix finds its textures from an unrelated folder. It also checks that a copy with no share directory beside it still exits 0 but warns about TEX/SYSTEM. The import depends on a name-rule table, exchange/names.csv, in the same way, so it needs the same two-sided check. I run `import` on a real K-NET exchange XML from the other folder and expect status 0. I also expect prefix/share/borvik/exchange/names.csv to exist, which means the install step has to copy it there; that part of the install rules probably still needs a look.

The bare copy is the interesting case. Missing textures only earn a warning, but without the name rules the import cannot map lithologies, so guessing would produce wrong logs. The bare copy should therefore exit with status 1 and print 岩相の対応表が見つかりません: exchange/names.csv on stderr. It must also leave no k.csv behind, and the test asserts that the file is absent. The file's header comment should say that the name rules are found the same way as the textures.